Two kivdump test files each carry their own copy of a helper that splits the tool's JSON Lines output into objects, and the copies have already drifted slightly. The test support code should parse that output in one shared place, so every test treats a malformed line the same way.

Right now the kivdump tokens tests and the kivdump search tests each define a file-local Lines function. Both read the output line by line with an istringstream, parse each line with QJsonDocument::fromJson, fail the test through EXPECT_EQ on the parse error, and push the object. They differ only in whether the document is const. Any third test that reads kivdump output would probably copy the function again. The test support module already hosts RunTool and the sanitizer check for tool runs, so I am putting the parser next to it as testing::JsonLines.

The behaviour carries over unchanged. A line that fails to parse is reported with its text and still adds an empty QJsonObject, so object counts stay aligned with line numbers. I document this in the header. The header now needs QJsonObject, and the source file needs QJsonDocument and sstream. Both test files drop their local copies and call testing::JsonLines, and any includes they kept only for the old helper are probably worth checking. The existing size and field assertions in those tests already exercise the shared helper.